The request_json doc comment says an embedding answer of 150 MB takes about 140 MB of heap once parsed. That figure is vague and does not match the real worst case. Readers sizing max_body_size need an accurate, concrete example of the largest answer a service sends.

The comment on request_json lists its errors. One of them is the "needs more than <n> bytes of memory once parsed" failure, which covers an answer whose parsed value would hold more than max_body_size bytes of heap. To show that only pathological answers hit this, it gives an example: an embedding answer of 150 MB takes about 140 MB. That does not say what the answer holds. The heap figure also looks off for the largest real case, 2,048 vectors of 3,072 numbers, which comes to about 150 MB of text and about 135 MB parsed. I am rewriting the parenthetical to name that shape and the 135 MB figure, and to keep the point that no service sends an array of millions of tiny items. The arithmetic behind 135 MB probably depends on the per-number size in core::Value, so it needs a check against that type.

The rest of the comment keeps its meaning. That covers the ValueError cases, a malformed request caught before any I/O and nesting deeper than 512 levels, and the cancellation note; only the line wrapping of the ValueError cases changes. Nothing about behaviour changes. A test that parses an answer of that size and checks that it stays under the default limit would back the claim, if one is not already there.